Function definitions put the opening brace on its own line, while everything else in the codebase (namespaces, control flow, switches) keeps it on the same line. Long calls are also wrapped inconsistently. Bring every source file to one attached-brace style so that reviews stop tripping over formatting noise.

Today each function definition, such as ClassifyKeyDown, RunKeyDown and KeyUpCommand here, opens its body with a brace on the following line. Meanwhile the if statements, switches and namespaces inside the same functions attach their braces. That mix looks like the formatter config treats functions as a special case, probably an Allman-style brace-wrapping setting left on for functions only. The fix is to make definitions attach their brace like everything else and to rewrap the calls whose line breaks move as a result. I'll do it across every file in one pass, including the window procedure, the touch painting code and the test helpers, rather than hand-editing one file. That way the whole tree matches a single rule and the next format run doesn't undo it.

Nothing about behaviour changes. The bit tests in ClassifyKeyDown, the Left Alt check in RunKeyDown and the key-to-command mapping stay exactly as they are. A few wrapped calls, like CreateWindowExW and WriteFile, shift where they break to stay within the column limit. I should confirm the column limit setting itself is unchanged. The existing tests are the check here: they should pass untouched and build cleanly. A formatter check in CI would pin the style down so it doesn't drift back.